The data-file routines (enciphering and deciphering phrases and the dictionary, converting sources, loading them at start-up) all take a `Component*` owner. The command-line tool has to build a throwaway `Component` in `main` only to pass it down, and the start-up code and its tests carry one too. The owner appears to do no useful work on these paths, yet every caller must make one and every signature mentions it. The parameter should go from these routines and their callers. Every command and the start-up sequence should behave exactly as before.

Today the tool's `main` finds the matching entry in `commands()`, checks the argument count and that input and output are not the same file, then creates a local `Component owner` and calls `c.run(o, &owner)`. Every `run` callable is typed `std::function<int(const Options&, Component*)>`. The cipher commands hand the owner to `encipherPhraseFile`, `decipherPhraseFile`, `encipherDictionaryFile` and `decipherDictionaryFile`. `check` hands it to `checkFolder`, and that passes it on to `loadPhraseSource`, `loadPhraseFile` and `loadDictionaryFile`. `coverage` and `merge-translations` ignore it. So this file includes `platform/component.h` for a value it only passes along.

Below that, the owner ends up in `DataCipherPass cipher(owner, passphrase)` inside `cipherFile` and `decipherDictionaryText`, and in the chain through `loadDictionaryText`. As far as I can tell, the cipher pass does not need a parent object for anything these routines do. So I'm removing the parameter along the whole chain rather than defaulting it to nullptr. A defaulted parameter would leave the include, the forward declaration and the false suggestion that ownership matters. I still need to confirm that the `DataCipherPass` constructor can drop its owner argument, and that no other caller relies on it.

In this file that means several things. `checkFolder` loses its third parameter. The `Command::run` type becomes `std::function<int(const Options&)>`. Each lambda drops its `Component*` argument, and `check` and `coverage` fit on one line each. `main` calls `c.run(o)` with no local owner, and the `platform/component.h` include goes. The usage checks in `main` are untouched, so the order of errors stays the same. In the dictionary header, the `class Component;` forward declaration and the parameter go from `encipherDictionaryFile`, `decipherDictionaryFile`, `decipherDictionaryText`, `convertDictionarySource`, `loadDictionaryFile` and `loadDictionaryText`. The phrase-file functions change the same way. That covers `encipherPhraseFile`, `decipherPhraseFile`, `loadPhraseSource`, `loadPhraseFile` and `convertPhraseSource`. `runStartupSequence` drops its trailing `Component* owner`, and its caller in the application needs updating too. I still need to find that caller. The startup test fixture loses its `Component owner` member, its include and the `&owner` argument.

One point about `loadDictionaryText`: `workers` and `chunkBytes` come right after the owner. With it gone, the call in `loadDictionaryFile` still passes `std::min(cores, 8u) - 1` and `kDictionaryChunkBytes`. Those are an `unsigned` and a `size_t`. Any stale call site that still passes an owner should fail to compile, since a `Component*` does not convert to either type. I'll rely on the build to find every caller.

Behaviour should not change. Messages such as "Cannot open folder …", "Cannot open file %s" and "Damaged dictionary file %s" come from code I'm not altering. `checkFolder` still loads from data.txt when it exists, and otherwise from the phrase file. Start-up still converts data2.txt when data2.dat is missing and deletes the plain text afterwards. Any `Component` state that disappears would probably have been destroyed when `main` returned anyway.

For tests, the existing startup tests should pass unchanged apart from the fixture cleanup. Take `FreshInstallationMakesTheDataFilesAndRemovesThePlainDictionary`: it should still show the data files made and the plain dictionary gone. Dictionary tests that call `loadDictionaryText` with different worker counts and chunk sizes need their argument lists shortened. They should keep showing that every split gives the same lines and the same failures. A round trip through encipher then decipher, for both phrases and dictionary, should still give back the original bytes. That pins down that removing the owner from `DataCipherPass` leaves the cipher unchanged.